The benchmarks time the dense-rank formula over a student list, but nothing times the other common ranking formula, the rank among students of the same sex: SUMPRODUCT(($B$2:$B$N=B2)*($C$2:$C$N>C2))+1. That formula compares a whole column of texts (男 or 女) with one text. Because no benchmark covers it, we cannot see what it costs per row or per item visited, and we cannot tell whether work on comparing cells with a text helps it or not. Add a benchmark for this formula over a list of students, reported the same way as the dense rank.

Today BM_DenseRankRows builds its sheet itself. It writes a score into column C for each of state.range(0) students and puts the dense-rank formula into column D for rows 2 through kRows + 2, with kRows set to 100. It computes row 2 once outside the timing, so the COUNTIF that the other rows share is already made. It then times rows 3 through kRows + 2 and reports the items visited through PerItem. The sheet has no column B, and the formula string is built inside the function, so there is nothing a same-sex rank could reuse.

Rather than copy the whole function, I want one template, RankRows(state, rows, formula), which takes a callable. The callable gets the row number as a string and the last row of the list as a string, and returns the formula text. The shared setup writes B as 男 or 女 alternating by row parity, C as Score(row), and D from the callable for rows up to rows + 2. The warm-up on row 2, the timed loop over rows 3 through rows + 2, and the ItemsVisited accounting all move over unchanged. BM_DenseRankRows then becomes a lambda that builds the $C$2:$C$last range and the COUNTIF formula, so it keeps exactly the formula it times now. The only difference for it is that column B is now also filled, and its formula never reads B. BM_SameSexRankRows passes the SUMPRODUCT(($B$2:$B$last=B r)*($C$2:$C$last>C r))+1 form. I pass rows as 100 in both cases instead of a file-level constant.

For size, the dense rank stays at Arg(20000) and the same-sex rank runs at Arg(10000), both in milliseconds. The header comment at the top of the file needs a new entry that describes SameSexRankRows next to DenseRankRows. The entry for the dense rank currently ends with a full stop and becomes the middle item, so it should end with a semicolon.

Some edge cases matter here. The comparison is $B$2:$B$N=B2, so the column is on the left and a single cell reference is on the right. Whether the new column-with-text comparison path gets used depends on how B2 is evaluated as a text, and that probably needs a look in the evaluator. The B values are plain texts, with no empty cells and no errors, so the fast path should be eligible throughout the list.

Correctness is pinned by the separate unit test, which checks the column-versus-text comparison against ApplyBinary for all six operators, on both sides, including empty cells, numbers, booleans, case folding and an #N/A. The benchmark's job is only to expose the timing and the items per row, so that it can be compared with the dense rank.